The test SMTP server only knows the PLAIN, LOGIN, CRAM-MD5 and CRAM-SHA1 logins. The client now logs in with an OAuth 2 access token, and its tests need a server that offers XOAUTH2 and OAUTHBEARER for a given token and reports which mechanism was used.

TSmtpServer's options already choose what the test server offers: a line limit, STARTTLS through tls_cert/tls_key, implicit TLS, and a fixed user and password. The recorded session keeps auth_login and auth_mechanism, which today is PLAIN, LOGIN, CRAM-MD5, CRAM-SHA1 or empty. The client is gaining smtpAuthXOAuth2. It sends AUTH XOAUTH2, or OAUTHBEARER when only that is announced, with Username as the account and Password as the token, and only over TLS. The tests need a peer that can check this.

I am adding a string option, token. When it is empty nothing changes. When it is set, the server offers XOAUTH2 and OAUTHBEARER and accepts that token for the account. Keeping it separate from password lets tests confirm that the token, and not the password, is what gets sent. The auth_mechanism comment needs to list the new names.

The server code will probably need a way to announce only OAUTHBEARER, so the fallback can be tested. It should also refuse with a challenge carrying an explanation, since the client keeps the server's explanation of a refused token (oauth_detail_). Tests should cover both mechanisms, a refused token, the recorded mechanism and login, and the client refusing to send a token without TLS.